The host text-entry test that drives the preset name dialog repeats one long sequence twice. It opens the save dialog, waits for the plug-in to take the keys, types a name and presses Return. It then waits for the follow-up message, takes a screenshot, checks the keys are still in the plug-in's window, answers with a key, and waits for the dialog to close and the keys to go back to the host. The only differences between the two copies are the name, the answering key and the snapshot name. I want one shared sequence, so that both cases test the same thing and any further case costs a single line. The test's assertions should stay exactly as they are.

At the moment, TheNameDialogTakesTypingAndItsQuestionsTakeEscapeAndReturn spells out the same nine-step routine twice. The first copy types "Night Echo 7" over an existing preset and answers the overwrite question with Escape. The second types three spaces and dismisses the invalid-name notice with Return. Each copy calls openSaveDialog, pumpUntil pluginHasTheKeys, xTestType, xTestPress Return, pumpUntil messageShows, writeScreenPng, an EXPECT on pluginHasTheKeys, the answering xTestPress, and a final pumpUntil on dialogGone and hostHasTheKeys. Duplication like this drifts: a fix to the wait in one copy can be missed in the other.

I'll move the routine into a free function beside GestureEnds that takes the OpenEditor by const reference, the name as a std::string, the answering XTestKey, and the snapshot name as a juce::String. This probably requires OpenEditor's query methods and openSaveDialog to be callable on a const object, and that needs checking. If they aren't const, I'll take a non-const reference instead. I prefer a plain function to a lambda inside the test or a fixture method, because the OpenEditor already exists as a local and a helper at file scope can be reused by other tests later.

The catch is the ASSERT macros. Inside a helper, ASSERT_TRUE only returns from the helper and not from the test, so the helper has to return void, which it does. After a failed assert, the caller would still go on and compare userPresetFile("Night Echo 7") with the saved contents. That still fails visibly, so it is acceptable, but the caller could also check HasFatalFailure if a cleaner stop is wanted. To keep failures traceable to the right call, I'll put SCOPED_TRACE(snapshot) at the top. The snapshot name then tells apart which of the two invocations broke, and the line number of a failure inside the helper no longer points at the case itself.

The behaviour should stay identical. The same assertions, the same patientMs timeouts and the same snapshot names "host-overwrite-question" and "host-invalid-name-notice" remain, and the spaces-only name must still go through xTestType unchanged. The check that the overwrite was refused stays in the test after the first call, since it belongs to that case alone. Both calls should still pass with their names and answering keys, and the two screenshots should still be written under the same names.